The printing functions in the exporting code, ListPrinters and PrintPdfFile, still use leading capitals. The rest of the codebase is moving to lowerCamelCase free functions. They should match that convention so callers see one consistent style across the modules.

Today the CUPS printing code defines ListPrinters, which asks CUPS for destinations and throws PrintingUnreachable when there is no answer. It also defines PrintPdfFile, which splits choice.printer at a slash into queue and instance before sending the job. Both carry capitalised names, while neighbouring code is being renamed to camelCase, for example exportDocumentAsPdf, getSetting, appPath and endProgram. I want a pure rename to listPrinters and printPdfFile with no change in behaviour. Adding aliases under the old names would only keep the mixed style alive.

The declarations in the printing header have to change together with the definitions. Every caller must follow, including the print flow, which is moving from Form2::mnuPrint_Click into exporting::printDocument. I should also grep for any tests or other callers, probably in the test suite. A build that compiles and links is the main check, since the logic is untouched. An existing print test should pass unchanged.